The test sources, and some of the tool and benchmark code, do not pass the project's formatter and static checks. Many lines run past the column limit. A test file includes its own scanner header after the other headers, keeps a using-declaration it never uses, and declares several random distributions in one statement. Its fixed random seed is reported as a weak seed. I want every file to come out clean under the formatter and the linter, with no change in behaviour, so that the checks can gate changes and real findings are not buried under noise.

The test file checks the recipient scanner case by case. It builds inputs with a small byte helper, runs each one through every available search and through several ways of splitting it into blocks, and compares the report with the expected text. It also runs a differential test against a model scanner on planted random input, plus read and write failure tests. All of that works. The trouble is how it reads to the tools. Many lines run past the column limit. "scanner/scanner.h" sits among the later includes instead of first, as the header under test. `using recipscan::RecipientMachine` is declared and never used. `planted_input` and the differential test each declare more than one `std::uniform_int_distribution` in a single statement. The `std::mt19937` built from the constant 20261211 is flagged as a predictable seed.

I want to clear every finding without changing what any test checks. Most of the work is mechanical: rewrapping to the formatter's output. I move the scanner header to the top with a blank line after it, drop the unused using-declaration, and give each distribution its own declaration. The seed is deliberate, because a failing differential round has to be replayable. So changing the generator or seeding it from `std::random_device` would be wrong. I keep the constant, suppress the two cert checks on that line only, and write a comment saying why the seed is fixed. That keeps the suppression honest and tied to its reason.

Rewrapping has a few traps. The long expected report for "serial length 20" has to be split into two adjacent string literals, "... 5A " and "\n\n". Adjacent literals concatenate to the same text, so the expectation does not change, but I must keep the trailing space before the break. The `std::isalnum` ternary in the test-name generator, the `test_record.substr` call, and the `b({0x13, len(rng)})` expression only move across lines. The order of evaluation and the values drawn from `rng` stay the same, so the differential test still sees the same planted inputs. The `while` that fills the input in the write-failure test only has its body moved to the next line.

Other files need the same treatment, since the checks run over the whole tree. The CLI test's `test_record` and its run tables get rewrapped. Its `faults` helper switches from `push_back` to `emplace_back` on the environment strings. In the mapped reader, `read_mapped` touches no members that need writing, so it becomes a const member, and the header declaration must change to match. The benchmark input builder returns a braced string in the tags case and wraps its long byte literal. The benchmark loops get a NOLINT for the dead-store report on the unused loop variable `_`, which the benchmark library requires. The `BENCHMARK_CAPTURE` registrations get rewrapped as well.

I am choosing to suppress findings only where the code is right and the checker is wrong: the seed and the benchmark loop variable. Everywhere else I fix the code, because a blanket suppression or a looser config would hide new problems later.

For verification, the whole test suite has to pass unchanged. In particular, the parameterised pattern cases must produce the same test names and reports, and the differential test must still match the model on every round. After that, the formatter should report no differences and the linter should report no findings across the tests, the tool and the benchmarks. The benchmarks should still build and register the same eight captures.